Every Python entry point that takes a `buildup` argument (flux, dose, secondary photon dose, the scan helpers) copies the build-up model out of a passed `BuildupModel` object before using it. For a Geometric-Progression model that copy can include a whole Material, so each call pays for a deep copy it doesn't need. The calculation functions should use the model the Python object already holds, with no copy. Behaviour, accepted argument types and error messages should stay exactly as they are. Callers that really need their own copy, such as code that stores the model, can still make one.

Right now `resolve_buildup_py` returns `std::optional<BuildupModel>`. None gives `NoBuildup`, an `InterpolationResult` gives `ConstantBuildup` of its value, and a `BuildupResult` gives `ConstantBuildup` of the entry under the key, or a `ValueError` listing the available keys. A `BuildupModel` object gives `value_of<PyBuildupModel>(obj)`, and because the return type is an optional by value, that branch copies the held model. The cost is the reason to care: a G-P model may hold a whole Material, so the copy is not cheap, and it happens on every dose and flux call.

I'll switch the return type to `const BuildupModel*`. For the `BuildupModel` case it points straight at the object's own value. For the cases that build a fresh model (None, interpolation, result lookup), the model has to live somewhere. I'll have the caller pass a `BuildupModel& made`, assign the fresh model into it, and return `&made`. Null with the Python error set takes the place of `nullopt`. I considered returning a variant or a `shared_ptr`, but that still costs something in the common case. An out-parameter owned by the caller is the lightest option, and the lifetime rule is easy to state: `made` must outlive the pointer. The header comment should spell that out.

The pointer into the Python object is only valid while that object is alive. In `flux_for_source`, `dose_for_source` and `secondary_photon_dose` the argument is held for the whole call, so this looks fine. The `a->buildup` fields are probably owning refs, but that needs a check. Each caller needs a local `made`, and the secondary-photon path needs a second one, `photon_made`, so the two resolutions don't overwrite each other. `quantity_arguments` stores the model in `a.model`, so it has to copy `*model` there explicitly. That keeps its behaviour, but it loses the move it had before.

Tests should confirm that every input kind still resolves to the same result and that the error messages are unchanged. One case should mix a `BuildupModel` with a `BuildupResult` in the secondary photon dose, to show the two slots stay independent.